The spelling options dialog, opened from the running spell check, has no way to manage the words a user has added to the custom dictionary. Once a word such as a product name or a regional spelling is added by mistake, the user cannot take it back from the options dialog. The dialog should list the custom words and let the user remove them. A removal should take effect only when the user confirms with OK, and Cancel should leave the dictionary as it was. The check in progress should carry on from where it stood.

Today SpellDialog::showOptions builds a SpellOptionsDialog from a copy of m_checker->options() alone. On accept it calls m_checker->setOptions with the dialog's options and then resumes the check via advance(m_issue->position) if the check is still running. The options dialog never sees the checker, so it has nothing to show the custom word list from and no way to remove a word from it. The only channel back is an options struct, and custom words are not part of that struct.

I want the options dialog to receive the checker as well as the options, and to gather pending edits: option changes and custom-word removals. A single apply() call then pushes them into the checker. I could let removeCustomWord call into the checker right away, which is simpler. But then Cancel could not undo it, and every other setting in the dialog already waits for OK. Keeping removals pending until apply() keeps the whole dialog consistent. The accepted handler in showOptions changes from setOptions to m_optionsDialog->apply(). The resume logic stays where it is, so the running check re-advances from the current issue's position just as it does after an options change.

Edge cases to think about: the list should show words in the order they were added. After removing a word, text containing it must be flagged again by check(). Words that were not removed have to stay in the dictionary. The constructor signature changes, so any other place that builds SpellOptionsDialog needs a look. I am also moving this test's includes under the kit/ prefix to match the current layout.

The test should run in two data rows, ok and cancel. It adds two custom words, starts a check on text whose only unknown word is "blorf", opens options and confirms customWords() lists both words. It removes one word and asserts the checker still knows it before closing. After accept or reject it checks that the word is present exactly when the dialog was cancelled, that the other word survives, that check() flags the removed word only after OK, and that the current issue is still "blorf".